The tests for the cloud answer handlers each carry their own copy of the same scaffolding. That scaffolding is a case record (name, body, whether it is accepted, a check, an expected log line) plus a loop that resets state, hands the body over and checks the result. The sensors/devices answer tests and the nightly daemon tests both define it. The cloud call tests repeat the fixture's setup by hand. Today a change to how answer cases run has to be made in several places and can drift. All these suites should share one description of an answer case and one way to run a list of them.

Right now the answers test file defines its own Answer_case struct and an Answers_test fixture deriving from Cloud_daemon_test. That fixture's run_cases loops over the cases. For each case it calls fresh_tables, then the prepare function, then fresh_logs, and compares hand(handler, body) with accepted. It then runs the check and, when line is non-empty, expects the text in debug or error output. The nightly tests declare an identical Answer_case and inline nearly the same loop, except they call only prepare_user before fresh_logs and do not call fresh_tables first. The cloud call tests derive from Qalvo_remote_test and redo the API key, log and environment setup that Cloud_daemon_test already does.

I'll move Answer_case and the loop into the shared fixture header, as a protected run_answer_cases on Cloud_daemon_test, and make Answers_test a plain alias of that fixture. The nightly test then gains a fresh_tables call before prepare_user. That is probably harmless, since prepare_user sets up the installation record itself, but I need to confirm it does not rely on leftover table state between cases. Its final assertion on "Received: '" still reads the debug log after the last case, so it now depends on the last case's fresh logs. That behaved the same before. Cloud_call_test can inherit Cloud_daemon_test, cutting its SetUp down to its own resets and dropping its duplicate TearDown, errors() and debug(). Because that suite gets the fixture's SetUp, SetUp now also calls fresh_logs, so every suite starts with empty logs.

Both <functional> and <cstring> includes leave this file. The header now provides <functional>, and <cstring> looks unused here, but I'll confirm that on build. The existing SensorsAnswer, DevicesAnswer, Intervals and DailyAnswer cases are the test. They should pass unchanged through the shared runner, with the same accepted results and log lines.